The benchmark device (a temporary simulated device whose Messages container holds the realistic 80-key settings file and the 10 to 10,000-key files) is built privately inside one benchmark source. I want to add more benchmarks in another source that measure against the same files, without duplicating the setup or building a second device in the same process. Those benchmarks should also be able to report a ratio that has no goal and is only informative. Such a ratio should print cleanly in the ratio table rather than showing as met or MISSED. Some of their labels are longer than the table's label column allows today.

Today this file holds everything about the benchmark device in its anonymous namespace. That covers kDomain, the sizedDomain and changingDomain name builders, settingsOfSize, hostPathOf, and the BenchDevice struct. The struct makes a directory with mkdtemp, points SIMDEVICE_ROOT at it, and configures the process identity as com.apple.MobileSMS. It writes the 80-key settings and the four sized and four changing domains, records the host paths in hostFiles, and then sleeps for twice PreferenceCache::kSettleTime so the store will keep the files. A function-local static behind device() builds this once per process, lazily, on the first benchmark that asks for it.

The need is a second benchmark source that uses the same device. Copying the struct there would be wrong in a concrete way. Each copy would set SIMDEVICE_ROOT and reconfigure the process identity, so whichever copy ran second would quietly move the root out from under files the first had already written. It would also pay for another settle sleep. What the file needs is one device per process that any translation unit can reach. So I am moving the helpers and the struct into a shared header and calling the accessor benchDevice() at every place that now calls device().

The shared instance has to stay unique across translation units. A static inside a static or anonymous-namespace function defined in a header would give each source its own copy and bring back exactly the problem above. I will make the accessor either an inline function or one declared in the header and defined in a single source. I still need to check which one the build setup favours. The helpers that stay non-inline in the header need the same care, or the link will fail with duplicate definitions.

Here, the remaining code still uses sizedDomain, changingDomain and hostPathOf. storeAnswer or the layout pass probably uses kDomain, so the header has to export all of these under the same names. threadSeconds, kLayoutReads and kBatch stay local, and the fs alias is still declared here. Some includes, such as the one for std::map, the thread header for the sleep, or mkdtemp's header, may now only matter to the header. I will leave any that are still used and look at the rest. BM_StatSettingsFile and BM_ColourAnswerOverStat read hostFiles through the new accessor. Since the accessor returns a reference to the one static, the path references they keep stay valid.

The new benchmarks also want ratios that have no target. RatioReporter treats goal as the largest ratio that still meets the goal, so a goal of 0 would print every such ratio as MISSED. I will document 0 as "reported only". For a measured ratio with goal <= 0, printRatios will print the value with a dash in the goal column and no verdict. The unmeasured case keeps its "not measured in this run" text. The label column grows from 58 to 64 characters, in the header line and in all three row formats, so longer benchmark names with arguments still line up. The line buffer is 160 characters, which leaves room.

To check the result, I will run the benchmark binary with both sources linked. The device directory should be created once, and SIMDEVICE_ROOT should be set once. The existing figures for ColourForKey, StatSettingsFile and FirstAnswerAfterChange should still come out with the same arguments. The ratio table should show a goal-less ratio with a dash and no met/MISSED word. Goal-bearing ratios should still compare against their goals, and rows should still align at the wider width.